The bench tools, the topology PNG dumper and the 128-slave timing benchmark, each repeat the same startup steps: forcing the offscreen platform when none is named, and muting tarnbus debug logging. The copies can drift apart and need to live in one place. Also, the PNG dumper's default output folder should go under build/ instead of the repository root.

Today each bench main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, then builds the QApplication, then calls QLoggingCategory::setFilterRules with "tarnbus.*.debug=false". Both tools already include the shared TopologyBus header and call topologybus::fromFile. The platform step must run before QApplication is built, because Qt reads the variable then. So it goes into an inline helper in the header, preferOffscreen, and each main calls it first. The log filter has no such constraint. I put it inside fromFile's one-time static initializer, before the device XML loads. That way any tool that reads a bus file gets quiet logging, the loader's debug output is muted, and the step runs only once. Each tool then drops its QLoggingCategory include.

The PNG tool's default output becomes build/topology-png, and the header comment changes to match. mkpath already creates missing parent folders. A check should confirm that an explicit QT_QPA_PLATFORM still wins over the offscreen default, and that tarnbus debug messages stay silent while the device XML loads.